The cook's code keeps too much to itself. It has its own copies of the keyboard codes and of screen distances: how far a loaded cook's load reaches out to the left, how far above the counter he stops in the lower room, and the spacing between sandwiches on the belt. Some of these are bare numbers. Left, right, up and down are also four near-identical routines, so a fix to one is easily missed in the others. The wanted result: key codes and layout distances come from one shared place, the four walks share one body, and the game plays exactly as before.

Today KeyDown and KeyUp each switch over key codes defined at the top of the cook's file: 17 for Ctrl, 32 for Space, 37 to 40 for the arrows. The arrow keys map to KeyStart slots in an order that is easy to get wrong: left is 1, right 2, up 3, down 4, while the key codes run left, up, right, down. KeyUp repeats that mapping by hand. The layout numbers sit in the same kind of places. LoadReach is 255 in a local namespace. MoveCook has a literal 752 for how close the cook may come to Picture2 in the lower room. WorkAtBelt divides by a literal 480, the same spacing the belt code calls TwipsBetweenSandwiches. I want the key codes to come from a shared ui keys header and the distances from a shared layout header. Then these numbers have one name each, and the belt code and the cook code cannot drift apart.

For the keys, I'll add one small helper that turns an arrow key into its KeyStart index (0 for any other key) and another that says whether a key is an action key. KeyUp then becomes two lines: clear ActionKey, or zero KeyStart at the index. KeyDown tests the action key first and then switches on the index. One thing to check: an action key now reaches the default branch of that switch, where before its own case broke out. I need to confirm the default branch does nothing the old action path skipped.

The four walk routines differ only in the slot they press, the slot they release, the axis of WalkOrigin they set, the pose, and the direction of CookSpeed. I'll fold them into one Walk(key, opposite, axis, pose, sign). WalkLeft and the others probably stay as thin callers, since SwitchRoom still calls WalkUp. The pose rule needs care. A sideways walk always updates the picture. A vertical walk updates it only when KeyStart(1) plus KeyStart(2) is zero, so walking sideways keeps the sideways picture. That is what the axis check expresses. The load shift has two branches. Turning to a left pose (pose % 10 == 1) with a load moves the cook left by LoadReach. Turning away from a left pose with a load moves him back right. A left-to-left turn never reaches this code, because the pose is unchanged. The old WalkLeft shifted whenever a loaded cook took the left pose, whatever he faced before. The new first branch does the same.

One trap is that WalkUp used pose 0 regardless of load, while the others used 10 * CookLoad plus the direction digit. The caller for up must pass 0, not a loaded pose, or a loaded cook walking up would get a new picture. The origin is Left or Top plus sign times CookSpeed. Left and up take a negative sign on axes 1 and 2, and right and down a positive one, as before.

I also want to check that the layout constants keep exactly the old values: 255 for LoadReach, 752 for the counter gap, 480 for the sandwich spacing. Otherwise the refactor quietly changes play. The belt file's own 480 for the dispenser rows is a different distance and should keep its own name.

Tests should pin down several things. Each arrow key on key-up clears the right KeyStart slot. Ctrl and Space set and clear ActionKey. A loaded cook turning left moves by LoadReach, and turning back right, up or down restores the position. Walking up while a sideways key is held keeps the sideways pose. WalkUp sets pose 0 even when loaded. A second key-down of the same arrow leaves WalkOrigin alone. Pressing one direction releases its opposite.